The share panel and host window tests simulate a dead network by stopping the local test service and starting it again later on the same port. While the port is free, any other test process can take it, and the restart then fails or talks to the wrong server. Tests also need to hold uploads in flight. Both suites should control the network the same way, held or offline, without ever giving up the service's port. That keeps the tests reliable when suites run in parallel.

Right now the view controller test wraps the real curl-backed transport in its own GatedTransport, which waits on a shared Gate before every data, upload or uploadFile call. The host window test has no such wrapper. To make retry fail, retryAndRemoveActOnTheQueue saves the service's port, resets the service, and later calls startService(port) to bring it back. That window with the port free is the problem: another process can bind it in the meantime.

I want one transport wrapper in the shared testing header that both suites use. It has two switches behind a single mutex and condition variable. While held, every request blocks in pass() until released. When offline, every request throws ShareURLError with cannotConnectToHost, so the upload code sees a connection failure just as it would from a real outage. The service keeps running and keeps its port, so startService loses its port parameter. Putting both switches in one class, instead of keeping Gate-based wrappers in each test file, gives a single place to change the behaviour, and the view controller test no longer needs uploadGate_.

Teardown order matters. A request blocked while held would otherwise keep a worker stuck, so cleanup releases the network before the panel and workers are reset. The transport's connections must be dropped before the service goes away, because the service waits for open connections as it stops. Both fixtures reset network_ before service_. The retry test should pin down that removal works while offline and that retry succeeds once the network is back online.